The score server has to replay runs on a level, but today a level can only be loaded from a file on disk, going through its path. The server already holds the level's bytes in memory and should read them directly. Loading from memory must give exactly the same result as loading the file: the same accept or refuse decision and the same blocks, bonuses and spheres.

Today chargerNiveau takes a file name and the rules and fills a ContenuNiveau. The only way the server could use it is to write the bytes to a file first and read them back. I want a loader that takes the bytes, chargerNiveauOctets, and I want the file loader to keep its behaviour. Most likely both should share one parser, so the two cannot drift apart. Adding the checks to the existing tests, rather than writing separate ones, ties each in-memory result to the file result for the same input.

There are two places to pin this down. In the test of missing, unreadable and empty files, each content is written to vide.txt and loaded. Only "@1\n" succeeds, and it gives a ball and no cubes. The bytes loader must return the same boolean. There I pass plain ReglesNiveau() instead of reglesPartie(Texture()), because the success or failure should not depend on textures. In the test that builds every kind of block, I load kToutesLesSortes from memory with the same game rules and fake textures. Then I check that blocs() matches the file result and that there are two bonuses and one sphere. Edge cases such as empty input and a lone header line are already covered by the list of contents.